Unskinned glTF models with node animations are posed wrongly whenever an animated node sits under other nodes. Today a node's sampled transform is written as if it were the node's whole world transform, so a parent's translation, rotation or scale (animated or at rest) is lost and children detach from what carries them. Also, an animation's playback window is taken from its first sampler alone, so longer channels get cut short. Animated nodes should compose through their full ancestry, and the playback window should cover every sampler's keys.

Right now the extraction for unskinned models produces one NodeAnimationRecord per animated node, and Model::animate turns each record straight into node_override_matrices as translate·rotate·scale·matrix. That is only the node's local transform, but the renderer treats the override as the world matrix, so any ancestor transform is dropped. A child animated under an animated parent ignores the parent completely, and a child under a static root loses that root's offset. Separately, extract_animation sets start_time and end_time from samplers.front() only, and only when it has at least two keys. An animation whose second sampler runs longer is clipped, and in the Boxes sample the window ends up as 1.25–2.5 s although the translation runs 0 to about 3.708 s.

The fix is to give the animation side the node tree. At extraction I build a hierarchy holding a parent index and a rest local matrix per node. The rest local is the node's matrix when it has 16 values, otherwise T·R·S from whichever of translation, rotation and scale are present. Parents come from the children lists. glTF requires a tree, but files break that rule, so I keep the first parent a node is given and refuse any link whose walk up from the would-be parent reaches the child, since that link would close a loop. Every upward walk then ends at a root. Index checks skip children that are negative or out of range.

In animate I could compose each node's world as I go through the records, but record order is arbitrary, and a parent's posed local might not be set yet. So I first fill a per-frame posed local matrix and a posed flag for each node. Only after that, for each posed node, I walk up its ancestors and multiply in the posed local where the ancestor is posed and the rest local otherwise. The walk also stops after node-count steps as a second guard. I keep the posed vectors as members so they are not reallocated every frame. I also reword the comment in extraction: a record now replaces the local transform, not the world matrix.

For the window I take the minimum first time and the maximum last time over every sampler that has keys. Samplers with no times are skipped, and a single key still counts. Past a sampler's last key the node should hold its final value, and I want to confirm that sample_channel clamps that way. If no sampler has times, start_time and end_time keep their defaults.

Tests need two things. The existing Boxes expectation moves to 0 and about 3.70833. A new small hierarchy file has a static root offset on z, a parent that rotates a quarter turn and moves on x over one second, and a child that moves over two seconds. The test should pin the window as 0–2, only the two animated nodes flagged, the child's translation and turned x axis at 1 s, a mid-point value, and the child still moving after the parent has stopped.